For an adapter whose chip has no fixed layout, on a sysfs driver that has neither chunked flash access nor bsg, the flash layout table can never be read. Today SDGetOptionRomLayout reports SDERR_UNKNOWN there, as if something went wrong. It should report SDERR_NOT_SUPPORTED, the same answer every other flash call gives on that driver, so callers can tell "this driver cannot reach the flash" apart from an unexplained failure.

In the branch where the adapter has no layout of its own, SDGetOptionRomLayout logs "no flash layout for the chip", clears the process-wide layout so no other adapter's regions leak through, and returns SDERR_UNKNOWN. On a sysfs driver without chunked access or bsg, the layout was never readable, because reading the table needs the size the table names. The NVRAM, region and image calls load the layout first, so the layout call should answer as they do.

I keep the clearing of the global layout and only choose the status, using vxapi_flash_out_of_reach(rec). That gives SDERR_NOT_SUPPORTED when the flash is out of reach and keeps SDERR_UNKNOWN otherwise. A chunking driver, or one with bsg, must still get SDERR_UNKNOWN when no layout was read. The VPD path needs the same treatment in its ext status. The header docs need updating too.

Tests should pin down that on the whole-flash driver the layout call gives SDERR_NOT_SUPPORTED, that a chunking driver still gives SDERR_UNKNOWN, and that pGlobalOptRomLayout is null after either refusal.